Several places in the tests and the load tool each spell out their own raw socket connect to the service on loopback. The service test over HTTP, the raw-socket HTTP layer test and the load tool all repeat the same socket, sockaddr_in and connect boilerplate, and they handle failure differently. A failed connect can leave a descriptor open, or be reported unclearly. I want one shared way to open a loopback connection to a port, so that every caller behaves the same way, failures are reported in one consistent form, and the copies stop drifting apart.

In the stop test, StoppingFinishesTheRequestInFlight builds a sockaddr_in for INADDR_LOOPBACK by hand and asserts that connect returns 0. The probe loop while Stop runs reuses that same address. Each probe creates a socket, treats a nonzero connect as refused and always closes it. The HTTP layer fixture's Connect repeats this code, and the load tool has its own lambda that closes the socket and returns -1 on failure. The tool's contract is the useful one: a descriptor on success, negative on failure, nothing leaked.

I'll put that contract into one shared loopback helper and use it everywhere. The first connection then asserts a non-negative result instead of a connect return of 0. In the probe loop, refused now means a negative descriptor, and I close only a probe that actually connected, since a failed call should already have closed its own socket. With the hand-built address gone, the arpa/inet include can go too. The simpler route would be to keep copying the lambda into each test, but that keeps the drift going. It also leaves the test and the tool checking different things.

In the HTTP layer fixture, Connect keeps its EXPECT form, now as EXPECT_GE on the helper's result. The tests there that tear down and restart with two threads and one or two tweaked options can share a base options function and a restart step. The load tool calls the helper through the tw::test namespace because it lives outside that namespace. What the tests must still show is that the in-flight request finishes after Stop, and that new connections are refused before the rest of the body is sent.